Query for alarm inputs returns nothing to say whether the read worked. If a step fails partway, callers get a short or empty list and cannot tell it apart from a device that simply has fewer or no alarm inputs. They need to know when the result is incomplete.

Today AlarmInputSession::Query is void. It hands kQuery and the device id to QueryRowsByID with a lambda that fills vecOut row by row, and it drops whatever QueryRowsByID reports. The recordset now throws CSQlite3Error when sqlite3_step gives anything other than a row or done. The shared helper probably catches that, reports it, and answers false. Because Query throws that answer away, a failed read looks the same as a short or empty list. I will make Query return bool and pass QueryRowsByID's result straight through. That matches the other session classes that are changing the same way and keeps the row mapping as it is. The header comment should say that false means the failure was reported and vecOut may hold only part of the rows.

The callers of AlarmInputSession::Query still need a look, so that they act on false instead of trusting a partial vector. A test should check two things. A read that works returns true with every row, and an empty result still returns true. A step that fails partway returns false and leaves vecOut holding only the rows read before the failure.